The in-memory picture type that the PGM reader and writer, the filter, the batch and stream runners, and the tests all share is called gray_image. The name will stop fitting as the picture type grows beyond grayscale. The type should carry a neutral name across the whole project and keep its fields and behaviour exactly as they are. That includes this fuzz target, which reads pictures, re-reads their encodings and compares the results. Afterwards the build should compile cleanly with no leftover references to the old name.

The type is being renamed to pixmap and its header becomes image/pixmap.h. The reader, the encoder, filter_picture and the job helpers are all switching their parameters to it. This fuzz target has to follow. It names gray_image in several places: the check_picture parameter, the local it re-reads the encoded file into, the pictures vector in the reading struct, the same_picture parameters, and the first, image and whole locals in LLVMFuzzerTestOneInput. If I leave any of these, the target stops compiling once the old header is gone.

The fields the target relies on are width, height, maxval, samples8 and samples16. They appear unchanged wherever the new name is already used, so the comparisons in check_picture and same_picture need no other edit. The check of width, height and maxval against zero, and of maxval against largest_maxval, stays as it is.

I could keep a using alias so gray_image still names the same type. That would let old call sites linger and blur what the name promises, so a clean rename everywhere is better.

Whether this file includes the header directly, or gets the type through pgm_file.h, still needs a look. If it includes the old header, that include must change as well.

No new test is needed. The fuzz target's existing checks should keep working as before: a picture reads, encodes and reads back identically, and a stream's first picture matches a whole-file read. Building it is the real test of the rename.